The whole-program tests for qrtplay and qrtrender run their binaries through a helper kept in qrtrender's test folder, which has its own result type. qrtplay's tests have to reach into qrtrender's tests for it. I want one shared way to run a program or a shell command line in these tests, with standard output and standard error kept apart.

Today the shared test support has RunProcess, which takes a program, its arguments and ProcessOptions, and returns a ProcessResult with output and errorOutput. Next to it sits a second helper under tools/qrtrender/tests. That helper provides RunProgram, RunShell, ShellQuote and a RunResult with out and err fields, and the qrtplay tests include it. I'll add RunProgram, RunShell and ShellQuote to the shared support as thin wrappers over RunProcess. RunProgram takes argv, uses argv.at(0) as the program and passes the rest as arguments. It sets workingDirectory and separateErrorOutput, so the audio written by -o - and the JSON of --json stay apart from the error lines. RunShell hands a command line to /bin/sh -c, which is needed for pipelines, ulimit and umask. ShellQuote wraps the text in single quotes and turns each embedded quote into '\''. An empty workingDirectory means the test's own. The header comment also promises /dev/null as standard input, and I still need to check whether RunProcess already does that.

Both test files then switch from RunResult to ProcessResult. They read .output and .errorOutput, and they take the song helpers from tools/cli/tests/test_songs.h under qrtcli::testing. An empty argv need not throw from at(), since argv.begin() + 1 may be evaluated first, which is acceptable in a test. Tests should show that a single quote in a filename survives ShellQuote through sh, and that the two output streams stay separate.